The export commands give the user no feedback and no way out. These are the time series CSV, the per-acquisition CSV and GPX files, the XYZ resampling and the grid export. On a large survey, XYZ resampling or preparing an image grid before export can run a long time with no progress shown, and there is no way to stop it. Each export should report how far it has got and accept a cancel from the user. A cancel should stop further work promptly and not leave a misleading error behind. The reporting should match how Open already behaves.

Today every export entry point on CKelvorateDoc takes only its path or folder, plus the spacing for XYZ or the plot type for grids. ExportTimeSeriesCsv writes the whole file in one go. ExportAcquisitionCsvFiles and ExportGpx both hand off to the WritePerAcquisition helper, which loops over Survey.Acquisitions and calls the writer for each one. ExportXyz builds its rows with BuildXyzRows and writes them. ExportGrid calls PrepareImage when the image grid is empty, then writes CSV or a Surfer grid depending on the extension. None of these report progress, so a long resample or grid preparation freezes the UI with no way to stop it. Open already takes a ProgressFn, and Save, the imports and the filter command are gaining one too, so the exports should follow the same pattern.

I'll add a trailing const ProgressFn& to each export and route every call through the existing Report helper. I expect Report to tolerate an empty function, but that still needs a look. For the per-acquisition exports the natural unit is the file. Before writing acquisition number n, WritePerAcquisition reports (n−1)/count, and a false return breaks out of the loop. I report before each file, not after, so a cancel prevents the next write instead of arriving one file late. Files already written stay on disk; I don't see any reason to delete them. A final report of 1.0 closes the bar. There is no division by zero to worry about: with no acquisitions the loop never runs and only the 1.0 report happens.

The time series export is a single write, so it only needs 0.0 before and 1.0 after. A cancel at 0.0 returns an empty message list. XYZ is different, because the real cost is in BuildXyzRows and the write that follows is cheap. I report 0.0 before resampling and 0.9 after it, and a cancel at either point returns without touching the file. I considered passing progress down into BuildXyzRows, but that reaches further than this change needs. The fixed 0.9 reflects that the row building dominates, and a comment will say so. The existing checks stay first: no acquisitions yields no messages, and a non-positive spacing still yields the spacing message before any progress is reported.

The grid export only needs progress when it has to call PrepareImage. The grid code is gaining a progress argument; GridLines clears its lines and returns false when a report fails. PrepareImage presumably passes the callback down, but it does not tell me whether the preparation was cancelled. So I wrap the caller's function in a lambda that records cancellation and forwards the answer, and if it was cancelled I return an empty list instead of writing a half-built or empty grid. A grid that already exists is written without any reports, which is fine because that write is quick.

The header declarations need the matching new parameter, with a default of {} to match Open and Save, so existing callers keep compiling. The frame or dialog code that runs these exports will then have to build a progress dialog and pass it in; that code still needs a look.

Tests should cover the following. A callback that cancels on its first call makes the per-acquisition exports write no files and return no messages. Cancelling on the second call leaves exactly one file. XYZ cancelled at 0.0 or at 0.9 creates no file. A grid export cancelled during preparation returns empty and writes nothing. With an empty ProgressFn, every export behaves as it did before, and the reported fractions never decrease and, for every export but the grid export, end at 1.0.